In the RTCM 2 framer's byte-to-symbol conversion, the common case is a run of eight bytes that all carry data. Today that run is translated one byte at a time through the symbol lookup table, and it is a hot path on large streams. The conversion should be faster while producing exactly the same symbols and the same ignored-byte bookkeeping as it does now.

In Rtcm2Framer::convert, I load eight bytes into a uint64_t and test whether every byte has its top two bits equal to 01. When they do, the code loops over the eight bytes, looks each one up in kSymbols.value, and zeroes afterIgnored for each slot. After that it sets afterIgnored[kept] to the running ignored count, resets it, and advances kept by 8. For a data byte, the table value is the six low bits in reverse order. That is a pure bit operation, so all eight can be done in one word. I mask each byte to 0x3F, reverse the bits within each byte using the usual nibble, pair and single-bit swaps with per-byte masks, and then shift right by two. Because the low two bits of each reversed byte are zero, nothing crosses into the next byte, and the final mask with 0x3F keeps it clean.

I write the result with memcpy, together with a zero word into afterIgnored, instead of eight stores. The existing memcpy load does not depend on the host byte order, and the store uses the same order, so the order is preserved. The afterIgnored[kept] = ignored assignment has to stay after the zero fill. A test should compare the output against a per-byte kSymbols reference on every data byte value (0x40–0x7F) in every lane, including runs mixed with ignored bytes.